Each unit test window (simple test, real-time, PVT, swell/LSM) repeats the same setup boilerplate. Each one sets its object name and caption by hand, owns a scaled layout and forwards resize and show events to it, and builds the two heading labels with the heading font. Each also wires its own timer callback and writes a destructor that disables the timer. The copies have already drifted slightly, and a new window is easy to get wrong. The shared window base should own this common plumbing so the frmSimpleTest form, like its siblings, keeps only what is specific to it.

Right now frmSimpleTest's constructor does several things by hand. It passes only the kind and parent to UnitWindow and constructs mLayout with ControlLayout::Scaled. It sets the object name and a kDesignedCaption constant as the window title, calls UseLayout(mLayout), and assigns Timer1.Timer to call Timer1_Timer(). createControls resizes the form to kLayoutWidth by kLayoutHeight and creates lblInstName and lblActiveFlag with HeadingFont(). resizeEvent and showEvent both exist only to call mLayout.Form_Resize(). The destructor exists only to disable Timer1 and clear its callback. The PVT, real-time and swell forms carry near-identical copies of all of this. So the need is duplication rather than a bug. The cost is that every window must remember the same teardown and layout hooks.

I'm moving these responsibilities into UnitWindow. Its constructor will take the object name, the caption, the design size and the tick callback. It will also provide MakeHeadingLabels for the two heading labels and SetTickInterval in place of Timer1.Interval. I could keep a protected helper that each subclass calls from its own constructor. But passing everything through the base constructor means a window cannot forget a step. It also lets the base own timer teardown, so the destructor disappears. One thing I need to check is that the tick lambda captures this before the derived object is fully built. That is harmless only if the base doesn't start the timer during construction. I'll confirm that UnitWindow leaves the timer disabled until the setInterval path, or Form_Load, enables it. Label geometry and captions ("Z3080 1" at {10, 8, 150, 26} and "INACTIVE" at {170, 8, 220, 26}) pass through unchanged, so the visual layout should match.

Once it's done, QFont is no longer needed here. The resize and show overrides go away, and their declarations in the header must go too. So must mLayout, kDesignedCaption and the destructor declaration. The header still needs checking for those. In the PVT and swell forms, the duplicated ShowPanel logic collapses into a shared ShowStatusPanel as well. frmRealTime keeps kDesignedCaption, because it is still used. The swell form keeps a destructor for cfNameSeq but drops its timer teardown. The setInterval hook here now calls SetTickInterval(ms). It also matters whether the base's default for the enable argument matches the old behaviour, where Interval alone did not enable the timer.

A test should pin down these points. The window's objectName and windowTitle match the old values. The initial size equals the layout constants. Resizing and showing the window still rescale the controls. The heading labels use the heading font. After an interval is set, the timer callback reaches Timer1_Timer. Destroying a window while its timer runs must not invoke the callback afterwards.